The CLI tests and the document tests each build their own sample Tabrix file, and the two builders drift apart in their numbers. We want one shared sample for both suites, so a layout change only has to be made in one place. The CLI dump test should still pin every byte of that shared file exactly.

Right now the CLI fixture has its own CliSample. It uses words 1..9 with W4 as a parameter, blocks seeded from 0xB0, extWords 21..24 and tailWords 31..33. The document fixture has its own Sample(): words 11..19 with W4 = 6, blocks seeded from 0xB1, extWords 0x71..0x74 and tailWords 7..9. I plan to move one builder into a shared support header. It will take the W4, lead and list parameters that the CLI needs, keep the document suite's values, and replace the old TabrixFile include in both fixtures. NewLayoutSample then calls Sample instead of CliSample.

Because the shared values are the document ones, DumpKeepsEveryByte needs new expectations. The first block becomes 60 bytes of 0xB1, so the hex string is "b1" repeated. The words become 11, 12, 13, 6, 15..19, since this test passes W4 = 6. extWords print in decimal as 113..116, and tailWords as 7, 8, 9. The head word 4660 and version "1.2" stay the same, and so do the lead and list checks, because those still come from the test's own arguments. The test should keep comparing the exact prefix and the exact ext/tail line, so that any drift in the shared sample shows up here. Other CLI tests that hard-code the old numbers probably need a look as well.